The reminder key code computes its own copy of the FNV-1a hash that the calendar export also uses to identify a birthday entry. Two hand-written copies can drift apart. The key should use the shared hash instead. Every key must stay byte-for-byte the same, so reminders already stored still match.

Right now ReminderKey writes FNV-1a inline. It starts from the 64-bit offset basis, folds in the low byte of e.kind, then each byte of e.text, and formats the date number in decimal and the hash as hex. The comment says this is the same identity the calendar export uses, so it is a second copy of that logic and can drift from it. I'll include platform/Fnv.h and call Fnv1a twice. The first call hashes a one-byte string_view holding the kind's low byte. Its result is the seed for the second call over e.text. Feeding state forward this way gives exactly the same sequence of xor and multiply steps as the inline loop. It also avoids building a temporary string just to put the kind byte in front of the text.

This only holds if Fnv1a starts from the standard offset basis when no seed is given. It must also treat each char as an unsigned byte, or text with high-bit bytes would hash differently. The kind byte goes through a cast to char, so it needs the same treatment. I still need to check both points in the helper, and probably move the calendar export onto it as well. A test should fix the exact key string for a known entry: a non-ASCII name, a kind above 0x7F and a fixed date. That way any change to the stored format shows up.